The caption switches and group enable buttons in the plugin parameters panel bind their on/off state to a byte-sized value by reinterpreting that byte as a C++ bool. This relies on undefined behaviour if the byte ever holds something other than 0 or 1. The buttons should read and write that byte state correctly without type-punning.

Both AddCaptionSwitch and AddGroup build an MCaptionButton whose state comes from MBoundBool::Referring. They reinterpret_cast a byte pointer to bool*. In AddCaptionSwitch that byte is d->onOff.value, and in AddGroup it is the uint8_t* from d->groupSwitch.onOff. Reading a uint8_t through a bool* is type-punning, and it is undefined whenever the byte holds anything other than 0 or 1. A plugin can report such a value, and the result is a garbled toggle state or optimiser surprises. AddGroup already treats the byte as an integer when it sets MControlFlag::Open from *enable != 0, so reading it as a number is clearly the intended meaning.

I don't want to copy the value into a separate bool, because the binding has to keep referring to the live storage. Instead I'll give MBoundBool a ReferringByte factory that holds a uint8_t*. It reads the byte as nonzero and writes 0 or 1. That change goes in MBoundBool's header and implementation. A test should check that a byte set to 2 reads as true, and that toggling writes exactly 0 or 1.